The first-run tests for the start dialog are split in two. One checks that with no links file the start dialog opens on "创建数据库" and that closing it ends the program cleanly, leaving no links file. The other covers a folder sitting where the links file should be, but checks much less: it never confirms the dialog actually appeared, and it ignores whether startup succeeded and what exit code the program returns. I want one test that holds both situations to the same full set of checks. A stray folder must still behave like a clean first run and must be left untouched.

Today `FirstRunEndsWhenStartClosed` runs `InitInstance` with a `WhenShown<WStartDlg_cl>` watcher that records the current tab and closes the dialog. It verifies that startup returns true, that the watcher ran, that the tab is 1, that `ExitInstance` returns 0, that no links file exists and that no prompt was shown. `FolderNamedLikeLinkFile` first makes a directory at `LinkFile()`, then rejects the dialog instead of closing it. It discards both the `InitInstance` and `ExitInstance` results and never checks the watcher's `ran`. The folder case could therefore break startup or the exit code and still pass, as long as the tab, the directory and the prompts look right.

I fold the folder case into the first test as a loop over `folder` false and true. The directory is created only on the second pass, so the first pass still proves the plain no-file case. Both passes close the dialog the same way. Each pass asserts that `QFileInfo(LinkFile()).isDir()` and `QFileInfo::exists(LinkFile())` both equal `folder`. With no folder, nothing is left behind. With a folder, it is still a directory and has not been replaced by a file. A QTest `_data` table would label failures per row. The loop keeps the shared watcher and checks in one place, though, and matches the `FirstTab` loop I am writing for the dialog's own tests. A short comment above the test states both cases.

The tricky part is running the application twice within one test. The first pass's `ExitInstance` leaves no links file, so the second pass's `mkdir` can succeed. I call `environment->ReopenSettings()` at the end of each pass, which probably brings settings back to a fresh state so the second `InitInstance` starts clean. I should confirm that it resets enough, or the folder pass could pass only because of state carried over from the first pass.